When the web service accepts a connection but never answers, the command-line `login`, `send` and `status` commands wait forever, and a script calling them hangs. Each should instead give up after a bounded wait, which the user can set with `--timeout`. It should exit with code 2 and print a single error line saying the service did not answer in time. A zero timeout should be refused with an error that names `--timeout`.

As I understand it, these three commands go through the HTTP exchange layer with no limit on how long they wait for a reply. The test server's HoldRequests makes that visible, because it keeps the request open without answering until Release is called. On the library side, the exchange is gaining stall limits (TLimitesEspera) and a timeout error, EAPITiempoAgotado, whose text contains "no respondió a tiempo". The CLI then only has to do three things: accept a `--timeout` value, pass it down, and turn that error into exit code 2 with one line on stderr and no stack of follow-ups.

I'm adding a test that initialises the database, holds requests, and runs each command with `--timeout 1` and the password on stdin. For each one it checks exit code 2, the timeout phrase, and that stderr has exactly one line. It also checks that `--timeout 0` is rejected as a usage error whose message mentions the flag, so a zero value can't bring back an endless wait. The server is released at the end so its worker threads can shut down cleanly. I'll still need to confirm that `err` is reset between runs, since the one-line count depends on that.